Colours are written inline everywhere in the forms. Some are given as QColor RGB triples and some as tk::tcolor hex values in BGR order, where 0x80FFFF is a light yellow and 0xFF0000 is blue. The same shade gets repeated in several forms, such as the green used for the main panel and for the info window. Each shared colour should be defined once under a readable name, so the forms stay consistent and are easier to read.

The main form sets its window to QColor(0, 128, 128) and gives Panel1 QColor(0, 242, 188). The same 0,242,188 shade is the info form's window colour, so it is duplicated across files. Other forms repeat tk::tcolor(0x80FFFF) for memo backgrounds and tk::tcolor(0x9CCA00) for window colours. The BGR hex order is easy to misread, and the hardness graph keeps local `blue`/`red` constants for the same reason. A local constant per file, like the existing `panelYellow`, still leaves the duplication between files. So I'll put named colours in a toolkit header, toolkit/colours.h, under tk::colours: teal, panelGreen, infoYellow, lightYellow, windowGreen, grey, blue and red. Every form then includes it and uses the names.

For this form, the work is the new include plus swapping the two literals for tk::colours::teal and tk::colours::panelGreen. Each named value has to equal its old literal exactly, and the tcolor ones must keep their BGR conversion. Otherwise forms that take the chosen colour would start from a different default. A check should pin down that teal is (0,128,128), panelGreen is (0,242,188), and lightYellow is the same as tcolor(0x80FFFF).